Removing the program with its own uninstall function leaves the program folder behind when it runs under Wine. The generated batch sits inside the program folder and is started there. It tries to step out of the folder and remove it on its last line, but the folder is still in use by the command interpreter, so the folder survives. The uninstall should leave no empty program folder behind, under Wine as well as on Windows. The batch is still named after the program, and it still erases itself when it is done.

Today batchFileFor puts the batch beside the program, so "C:\Kit\brelk.exe" gives "C:\Kit\brelk.bat", and the uninstall starts it with the program folder as its directory. uninstallBatchText waits for the program file to go and erases the leftovers. It then runs rmdir on the folders, deepest first. It ends with a single line that does "cd /d" to parentOf(programFolder), erases the batch and runs rmdir on the program folder. Putting all three on one line depends on cmd having read the whole line before the file disappears, and on the cd moving the current directory off the program folder.

Under Wine that is not enough. The interpreter may keep its batch file open while it runs. The folder a process was started in also stays in use for as long as that process lives, whatever a later cd does. So as long as the batch lives in the program folder and starts there, the rmdir of that folder fails. The cd trick cannot fix this, because the folder is still the one the process started in. The fix is to place the batch one level up, in the folder that holds the program folder: "X:\dir\Kit\brelk.exe" gives "X:\dir\brelk.bat". It should also be started from there. The test expects run.directory to be "C:\Program Files\", so the code that calls ShellExecute probably has to take the batch's own folder rather than the program folder. I still need to check where that directory is chosen.

With the batch outside, the ending gets simpler. The program folder becomes one more plain rmdir line, after the fixed folders. "Erase" of the batch comes last on its own line, since once the file is gone cmd can read nothing more from it. I considered a temp folder for the batch. The parent folder is closer to what the code already does, and parentOf already exists, so I rework it to return the parent with its trailing backslash. It returns empty when the folder is already a root, checked against platform::pathRoot. parentOf used to return the parent without a backslash, so any other caller still needs a look.

In batchFileFor I strip the extension from the name part only. That way a dot in a folder name, as in "D:\Kit.v2\brelk", is not taken for an extension, and "D:\brelk.bat" comes out. The case of the stem stays as it is, so "Tuner.EXE" gives "Tuner.bat". A program sitting directly in a drive root has no parent for its folder, so parentOf returns empty. In that case the batch falls back to the folder itself, and "C:\brelk.exe" gives "C:\brelk.bat". A bare name with no backslash probably ends up as just the stem plus ".bat". Percent signs are doubled by quoted, and the batch path now often carries none. A path that does have them still goes through the same quoting.

The expected batches in the tests change at the tail. For "C:\Kit\" the batch ends with rmdir "C:\Kit" and then Erase "C:\brelk.bat". The 50% case ends with rmdir of the doubled-percent program folder and then Erase "C:\Program Files\Tuner.bat". The case with no work folder and the program in a drive root keeps "C:\brelk.bat". The header comments on batchFileFor and uninstallBatchText must say where the batch now goes and why.

The tests should pin down the new names, covering a nested folder, an uppercase extension, a dotted folder name and a drive root. They should check the order of the last two lines. In the fixture, every path to the batch moves to "C:\Program Files\brelk.bat" and the run directory to "C:\Program Files\": the batch() helper, the cancel check, the run file and directory, and the read-only write-failure message. The test for a program in a drive root should expect "Tuner.bat" in "C:\Program Files\" instead of beside the program.